The selection tools cannot hand over to the selection mover when the cursor hovers over a selected pixel, so users cannot simply grab and drag a selection. The floating-pixels hook also gives callers no way to tell whether the temporary tool changed. Hovering over a selection should let the mover take over.

Today the canvas tool base class has one temporary-tool hook, controlTemporaryOnFloatingPixels. It returns void, so the caller never learns whether the layer mover took over or let go. Nothing lets the selection mover claim the temporary role. The move tools are also probably being added to the tool table, and they need these hooks. I'm changing the floating-pixels hook to return bool: true when the layer mover took over or let go, false by default. I'm adding a second virtual, controlTemporaryMoveTool, that returns true only when the selection mover took over. The two are kept apart because the selection tools ask the second one while they hover, and its true has a narrower meaning.

Every override has to follow the new signature. The mock test tool that logs ":floating" must now return false. Any real override, probably on the layer mover, still needs a look so it returns the right value. Tests should pin down that the default base implementations answer false. They should also check that the selection mover answers true only over a selected pixel.